When I select a row in the DOM tree and then quickly press Ctrl+Shift+E to enter pick mode, pick mode turns itself off a moment later and the element gets locked. Pick mode that the user turned on after the selection should stay on.

Selecting a row in the tree calls outlineViewSelectionDidChange, which defers lazySelection through DelayedPerform by 0.1 seconds. When lazySelection runs, it shows the detect layer and forces the preview into ElementLocked. That is fine on its own. But if the user enters HoverDetect during that short window, the deferred call overrides the user's choice. I could cancel the pending perform when pick mode starts, but then the element info and breadcrumb updates would be lost too. Instead I'll record the preview's detectState at selection time and pass it into the closure. lazySelection skips the lock only when the mode was something other than HoverDetect then and is HoverDetect now. A value of -1 (no preview) and the nullptr path keep the old behaviour.

The test selects a row, presses Ctrl+Shift+E, and checks for HoverDetect. It then spins about 200 ms, longer than the delay, and checks that the state is still HoverDetect. After that, the existing hover-and-click locking should still work.